Cleaning up after an update run that was killed only deletes leftover regular files. If the previous version was a symbolic link or another non-regular entry, its leftover ".before" second name stays beside the file forever. Those leftovers should be deleted too, while folders and unrelated names are left alone.

RemoveUpdateTemporariesOf is currently documented to delete only regular files beside path whose names IsUpdateTemporaryOf accepts. That covers the mkostemp temporaries, which are always regular files. It misses the "..Update.<name>.XXXXXX.before" second name of the previous version, which takes on whatever kind of entry the previous version was. When that was a symbolic link, the leftover is a link, and a regular-file test skips it. I keep the regular-file restriction for plain temporaries, because only we create those and they are always regular. For ".before" names I accept any kind but a folder. Deleting a folder would mean recursive removal of something that may not be ours.

A link has to be removed as a link. The check must use lstat-style information and never follow the link, so a link pointing at a folder, or a dangling link, is still removed and its target is untouched. The implementation of this function still needs a look to adjust its kind test, and the header comment has to describe the new behaviour.

Tests should pin down the following. A symlink ".before" is removed and its target survives. A dangling ".before" link is removed. A folder with a matching ".before" name is kept. A symlink with the plain temporary name and no ".before" is kept. Names that do not match are never touched.